The sync benchmark's floor is not a fair match for the program. The floor's store has its insert trigger dropped, and its full-text index is filled from texts the benchmark works out ahead of time and imports as CSV. The floor is therefore spared the indexing work that the program's writes pay for through the store's triggers. The floor should write into a fresh store of the program's own schema, triggers included, so both sides do the same work.

Separately, there is no way to time the floor and the program as whole processes with outside tools. I want the benchmark to be able to write a pair's inputs to a folder for that purpose.

Today `serviceNotes` returns two things: the service's seed JSON, and a CSV of the texts the store's triggers would index, read through `note_search_texts` joined to `notes`. `freshStore` opens a store and runs migrations, then, for the floor, drops `notes_ai`. `floorScript` does the INSERT ... SELECT over `json_each` of the reply. It then creates a temp staging table, `.import`s the CSV into it, and inserts into `notes_fts` by joining the staged ids back to `notes`. `measure` writes both the seed and the CSV to the work folder and threads the CSV path through `runFloor`.

The problem is that this floor is cheaper than what the program does for reasons unrelated to the program's own code. Working out the index texts happens outside the timed run. The CSV import and join then stand in for the trigger, and they do different work from it. A floor is meant to be the plainest fast way to do the same job, and the store's trigger is part of that job. The program's writes fire it, so the floor's should too.

The simplest honest floor is to leave the schema alone. `freshStore` loses its flag and just opens and migrates, returning the path or an empty string. `floorScript` loses its texts argument, the staging table, the `.import` and the `notes_fts` insert, and ends with COMMIT and the count. With that, `searchTexts`, `csvField` and the `ServiceNotes` struct have no purpose left. `serviceNotes` goes back to returning the seed bytes alone, and the `QSqlQuery` include can go. `runFloor` and the floor lambda in `measure` drop the texts path. The header comment has to say the floor now uses the store's own triggers, filling the index as each row goes in.

I considered keeping the precomputed path as a second floor variant. But it measures something the program never does, so I would rather not carry it.

For whole-process timing I add a `--prepare N DIR` mode, matched in `main` when there are exactly four arguments. It generates the notes and writes three files into DIR. The first is `seed.json`, for fakecloud's `--seed-file`. The second is `empty.db`, a fresh migrated store copied from a temporary folder, so the user can copy it before each run. The third is `floor.sql`, pointing at `reply.json` in DIR, which the user's curl fetch produces. On any failure it returns 2, otherwise 0. Edge cases to watch here:
- `QFile::copy` refuses to overwrite, so preparing into a folder that already has `empty.db` fails. That is acceptable, but the user gets a bare 2.
- DIR must already exist, since nothing in this mode creates it.
- The store is built in the temporary folder, and the `Database` inside `freshStore` goes out of scope before the copy. The file should be closed by then; probably worth a check.
- A non-numeric N gives 0 from `toInt`, which then generates an empty store. That may or may not yield a non-empty seed.

What a check should pin down: after a floor run, the row count of `notes_fts` and its texts match what the program's store holds for the same reply. That confirms the trigger actually fires inside the single-statement insert. The floor's `notes` count line should also still equal N. For `--prepare`, the three files should exist, and running `sqlite3` on a copy of `empty.db` with `floor.sql`, after fetching into `reply.json`, should print the same count.